Opening a NOX file whose group declares a very wide intensity range can overflow when the viewer works out the intensity and grey scaling. This happens even when the file's checksums are valid. Damaged or hostile files should be read without overflow or crash.

In prepareChunk, PointQuery takes the group's intensityMin and intensityMax as read from the file and uses their difference in two places. One is the normalising scale, 65535 over the width. The other is the grey scale, 255 over the width. Each time the width is computed as intensityMax minus intensityMin before it is converted to double. The range arrives as two 32-bit numbers, so a file with the widest range and normalising turned on overflows that subtraction. The haveRange check only confirms that min is below max. It does nothing about the difference being too large.

My fix is to convert each bound to double and subtract in double, where any such pair fits exactly. I compute the width once and share it between both scales. I don't want to clamp or reject the range, because a wide but valid range should still normalise. The offsets stay as they are.

The regression test should decode a stored case with repaired checksums containing this range and assert that points are read back.